Small LZH blocks spend too many bits on the literal/length code table: the plain Huffman lengths give rare symbols many distinct long lengths, and these cost more to describe than they save in data. The encoder should be able to choose a code that has fewer distinct long lengths whenever that makes the block smaller overall. It should do so without sorting the symbols again for every candidate code.

MakeCodeLengths currently packs each used symbol's frequency and index into one 64-bit key, sorts the keys, builds tree depths, limits them to kMaxCodeBits and assigns lengths. Everything happens in one call. If the encoder wants to try several codes over the same frequencies, each call sorts again. To flatten the rare tail, I want to raise every weight to a floor before building the tree. Raising to a floor keeps the ascending order, so a single sorted key array can serve every floor. For that reason I am splitting the sort out into a class in this header: the constructor sorts once, Used reports the count, and Lengths(floor, lengths) builds the code. MakeCodeLengths becomes a call with floor 0, so its results do not change.

The one- and zero-symbol cases still return early. depthCount now has to be zeroed up to maxDepth, and maxDepth is taken as at least kMaxCodeBits. The encoder side can then weigh candidate floors by counting table bits plus data bits. A test should check that lengths with a floor are still complete (Kraft sum exact), stay at most 16 bits, cover exactly the used symbols, and never cost less on the data than the optimal code.